Saving a project builds the whole file as one XML document in memory before anything reaches the disk. A project of several megabytes therefore holds a second full copy of itself while it saves. The writer should instead put the markup into the file piece by piece as it walks the model, and the bytes it produces must not change. Once output is streamed, a failure can come part-way through the new file. This happens when a setting cannot be written or when the file system refuses to take more. In either case the save must fail cleanly: the old project file is kept, no new backup copy is made, and no half-written or temporary file is left behind.

Today the writer fills an `xml::Document`, setting attributes through `xml::Node` and `xml::setAttribute`. Every setting is checked by `refuseUnwritableText` while that tree is built, so the whole project is validated before one byte is written. That is why the current comment can say a bad value "stops the save before anything is backed up or written". The cost is memory: the tree of a large project sits next to the model it came from.

I want the writer to emit markup as it goes. A reusable start tag is filled for one element, its attributes are set, and it goes out through a markup writer. No tree of the whole project exists. The refusal of a control character, NUL or lone surrogate then no longer comes before writing; it can come after much of the new file is already out. I could keep a separate validation pass ahead of the write, but that walks the model twice and still leaves I/O errors uncovered. The simpler rule is to treat every failure the same way: the new bytes go to a file that only replaces the old one when it is complete, and is deleted otherwise. Backing up the old file also has to wait until the new one is whole. I need to check how the file-writing code orders backup, write and rename, and adjust the comment on `refuseUnwritableText` to match.

The writer's own tests construct `xml::Document` and read attributes back from a node. They need to build a start tag instead and iterate its attributes. The unwritable-settings test should also assert that the work folder holds only `keep.vtp` afterwards, because the refusal now happens mid-file. A small helper in the test support that lists a folder's file names, sorted and empty for a missing folder, serves both that check and a backup-folder check.

In this round-trip file I add a test with 150 tables of 30 fields each. Every field caption contains `<`, `&`, a quote and é, so escaping is exercised throughout, and the saved file must exceed 4 MiB so the output really arrives in many pieces. A first load fills in the project's defaults, so the byte comparison has to be between two later saves. I load `wide.vtp`, save it as `again.vtp`, then load that and save it back over `wide.vtp`. Each load must report no error, 150 tables and 30 fields in `T149`, and the two files must be byte-identical.

For the part-way failure I lower `RLIMIT_FSIZE` to half the file's size and ignore `SIGXFSZ`, so an oversized write returns an error instead of killing the test process. I expect `saveProject` to throw `AutomationError`, and I restore the limit and the signal handler straight after. The backup folder's listing has to be taken just before this save, since the earlier save over `wide.vtp` has probably already added a backup. Then `wide.vtp` must still equal its earlier bytes, the work folder must hold exactly `again.vtp` and `wide.vtp`, and the backup folder must be unchanged. The limit applies to any file written while it is set, so a backup made before the new file is complete would also be cut off. That is a further reason the backup must come only after a whole write.

The test needs `<signal.h>` and `<sys/resource.h>`, the automation error header and the strings header for `toU16`. I also let the formatter rewrap a few long calls in the existing extension test.